Several source and test files in the file-transfer area no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements and function signatures run past the line-length limit, and trailing comments in test tables no longer line up. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files are exactly what the project's formatter produces, so that running it again changes nothing. Behaviour and test outcomes must stay exactly the same.

In the chunk test file, the two "protocol/" headers are included before the "foundation/" ones. Because the formatter sorts includes alphabetically within a block, they have to move after "foundation/TzpNetPacketAllocator.h". The TzpNetFile source has the same problem, with the protocol headers placed above "filetransfer/", "foundation/" and "platform/". Other files also contain long chained calls, such as WriteText(...).WriteInt64(...), ReadUntil with two lambdas, and the CreateForReceive signature. These go past the column limit and need to wrap where the formatter breaks them.

The table of cases in ChunkCountsAndLastChunkSizes is the least pleasant part. The formatter bin-packs the brace initializers two to a line. One entry's explanatory comment ("exactly 8 MiB: chunks 0 and 1, full") then sits beside a pair of entries rather than its own. I could keep one entry per line by hand with a trailing comma or a format-off region. I am not choosing that. A hand-tuned layout would be reverted the next time someone formats the file, and the point of this work is that formatting becomes a no-op. I keep the formatter's output as it is, even though that comment now shares a line with another case.

The other test-file edits are whitespace only. In ChunksWhoseIndexOrLengthDoNotFitAreNotWritten, the formatter aligns the trailing comments of the bad[] table two spaces after the longest entry, {1, int32_t(kChunk), 10}. It also aligns the "all done" comment after EXPECT_EQ(completions, 1) with the comment on the following EXPECT_FALSE line. No values, conditions or expected results change anywhere. The cases keep their numbers and their order, and the wrapped calls in the source keep the same arguments and the same write order for teamID/peerID, fileID, index and length.

Because nothing semantic changes, there is no new test to write. The check is that the existing TzpNetFile and ZpFileTransfer tests still build and behave as before. The other check is that running the formatter over these files again leaves them untouched. I also want to look through the rest of the project for files with the same include-order or line-length drift, so that they can be brought in line together.